The surcharge-figure plan and the other section drawings refer to points of the wall outline by bare indices such as 3, 5, 9 and 10. The same number means different corners on different wall kinds. The plan's comment and its label-point field inherit those numbers. Readers and tests have to remember which index is the crest front or the backing foot. Naming the corners by role would make the plan and its documentation readable, and harder to misuse when an outline changes.

Right now JyousaiPlan keeps labelPoint as an int, 5 by default, and LabelPoint returns 1 for a gravity wall and 5 otherwise. PlanJyousai then reads p[plan.labelPoint].X. BackLineX interpolates between CrestBackPoint and p[3], and on a mixed wall it goes through p[10], p[3] and p[4]. The header comment spells out the same numbers. The catch is that index 10 is the block footing's back top in WallPolygons for a block wall, but the upper backing's foot on a mixed wall. So a raw number only makes sense per wall kind. Rather than keep adding per-kind branches, I'll make labelPoint an OutlineRole that defaults to kCrestFront, resolve it through OutlinePoint with the wall kind, and reword the comment to speak of the crest's back, its foot, the lower wall's back top and the heel instead of indices.

Every call site has to move together: BackLineX, LabelPoint, the line-of-thrust plan, WallPolygons and FrontLayerPolygon, which now needs the WallKind. The test that compares labelPoint to 1 and 5 must compare to kToeTop and kCrestFront. It should still check that labelX equals the actual point's x on both a gravity wall and a block wall. The ground point R should still lie on the crest-back-to-foot line, so the figures come out unchanged.